The HTML export of a dive log does not treat album and background pictures by what they really are. A PNG with transparent parts should appear on the page as the album shows it, with the transparent areas on white. A PNG that is merely named ".jpg" should still be handled as a picture. A file that is not a picture at all, whatever its name, should stay off the page. In the album grid its cell stays empty, and as a background the body tag carries no background. Today such pages can show dark or broken images.

The writer copies every album picture, and the background picture, into the output folder under a numbered name such as log00001.jpg. The existing test pins down that a real JPEG is copied byte for byte. It also pins down that a picture which cannot be written leaves its table cell empty. The treatment of other files is the weak spot. The choice probably rests on the file name rather than on the content. That lets a non-picture named ".jpg" be copied as if it were a JPEG. It also lets a PNG disguised as ".jpg" slip through unconverted. A genuine PNG with an alpha channel is probably converted to JPEG with its alpha simply dropped, and the transparent areas then come out dark instead of white as the album shows them.

I want the decision to come from reading the file. A file is a JPEG only if it reads as one. Any other readable image is composited onto white and saved as JPEG. A file that cannot be read as an image is treated exactly like one that cannot be written. I prefer this to widening the extension check. The album, the exchange export and its thumbnails are all moving to content-based detection, and flattening onto white, so the page should follow the same rule.

The numbering needs care. A skipped file must not consume a number. The background takes log00001.jpg, the two readable album pictures take log00002.jpg and log00003.jpg, and log00004.jpg must never appear. In the grid, the unreadable middle entry becomes an empty TD between the two image cells, so the columns stay where the album puts them. The ALT text keeps the album caption: "clear.png" and "named.jpg".

For the background, an unreadable file means the BODY tag is written without a BACKGROUND attribute and no file is produced. It should not point at a copied file the browser cannot show. Background mode Picture alone is therefore no longer enough to emit the attribute. It depends on the picture actually being written. The HTML form's picture chooser should also offer PNG files, since the page now takes them.

The test builds a 40 by 40 ARGB image that is transparent except for an opaque red square in the middle. It saves that image as clear.png, and again as a PNG under the name named.jpg. It also writes fake.jpg containing plain text. All three go into an album, with clear.png also set as the background in the Al layout. The test checks the BODY tag, the exact image sources, and the cell sequence including the empty one. It loads each output as JPEG and requires the four corners to be near white, with each channel above 230. It requires the middle to stay red, with red above 200 and green plus blue below 60, which allows for JPEG loss. It also checks that log00004.jpg does not exist.

A second run switches to the Lo layout with fake.jpg as the background. The page must have no BACKGROUND at all, and again no log00004.jpg may be written. This confirms that a non-picture background produces neither markup nor a file.